The path view tests build their sample paths by spelling out every point with its colour, feed rate and rapid flag. The same moves are written out in several tests, and one test even copies points back out of the shared path to build a shifted version. Two tests check the same thing, that a later line at the same depth stays behind the earlier one, using identical setup. I want the paths described once, compactly, by line number and position, and the duplicated same-depth tests merged into one. The tests should say what they check and be easier to extend.

Right now the shared fixture comes from addSquareWithRapid, which calls path.Add seven times with kFeed or kRapid, a line number, x, y, zero z, a feed and a rapid flag. onlyFirstPointOfCursorLineGetsMarkerAndTexts and pointsAppendedAfterADrawingAppear repeat the same Add pattern with their own coordinates. The rapid-back-over-feed path of three moves is written out twice, once in laterLineAtSameDepthShowsOnlyWhenSmoothing and once in highlightedLaterLineAtSameDepthStaysBehind. In nearly every call, the colour, feed and rapid flag follow from one fact, whether the move is a rapid.

So I'll add a small Move record holding a line, long double x and y, and a rapid flag that defaults to false. An addMoves helper takes a path and an initializer_list of moves and fills in kRapid or kFeed, 3000 or 1000, and the flag. Then each path reads as a short brace list. The square becomes a named list, kSquareWithRapid, and the three-move case becomes kRapidBackOverFeed. I keep them as data, not as functions that fill a path, because anotherListOfAsManyPointsDrawsItsOwn needs the same seven moves shifted up by 0.3. With data it can copy each Move, add to y and append it. That is clearer than walking path_ through First and Next and copying Color, LineNo and Feed by hand.

One edge: line 7 of the square is added today with feed 500, and the helper gives every feed move 1000. I expect nothing here renders differently by feed, since colour is set per kFeed or kRapid, but I should check that no test reads the feed of line 7 before accepting the change. The shifted copy in anotherListOfAsManyPointsDrawsItsOwn also now builds from the constant, not from path_. That is the same as long as initTestCase keeps filling path_ from kSquareWithRapid. Keeping initializer_list constants at namespace scope is fine because the backing arrays of a braced list used to initialise a namespace-scope initializer_list last as long as the list does.

The two same-depth tests really check one rule. A later line drawn at the same depth loses the depth test to the earlier one whether it is plain, the cursor line, or inside the selection, and only smoothing changes that. I'll fold them into laterLineAtSameDepthStaysBehindUnlessSmoothing. It checks kBottomEdge shows kFeedColor plain, then with FCursorLine at 3, then with FCursorLine back at 0 and FSelBeginLine and FSelEndLine at 3. After that it clears the selection, turns on cbSmooth, and expects the red component to beat green.

Order matters in the merged test. The selection must be reset before the smoothing step, so that the red-over-green check reflects smoothing alone and not highlight colouring. The removal goes in two places, the slot declaration and the body, and the renamed slot has to match. I'll also check that the fixture's state reset between tests covers FCursorLine, the selection lines and cbSmooth, since this test leaves cbSmooth on. The old smoothing test already did that, so presumably cleanup handles it.

No test beyond these needs to pin anything new. The point is that every existing assertion still passes with the same pictures. In particular the merged test should keep all four renders, so no case from the two old tests is lost.